Highlighting and exporting large PHP files is slower than it should be, because asking the PHP highlighter for the current token's attribute costs a full out-of-line call and decision for every single token. That lookup should become a cheap, constant-time step while returning exactly the same attributes as today.

Today GetTokenAttribute in the PHP highlighter is a virtual function defined out of line, probably a switch from FTokenID to the matching attribute member. The scanning loop calls it once per token, next to Next, so its cost adds up across a long file. The base class is already moving Next inline and making TLexTokenSpan a plain record for the same per-token reason. I will add a std::array indexed by token kind and sized tkVariable + 1, and have GetTokenAttribute just index it. This assumes tkVariable is the last enumerator, which I still need to check. A flat table is simpler and faster than keeping a switch and hoping the compiler turns it into a jump table.

The table is value-initialised, so tkNull and any kind I don't fill stay null, which matches "no attribute" for a NUL of the text. Where the attributes are created, probably in the constructor, I have to fill every slot, and I need to check that any kind the old code sent to a shared attribute or to a default still gets that same pointer. If attributes are ever replaced after construction, the table has to be refreshed there too. A test should walk every token kind and compare the result with the old mapping, with tkNull giving null.